The per-frame JSON report lists frame statistics and the star position, but it carries nothing about the guide star's size or brightness. The engine can now measure half-flux diameter, FWHM, peak and signal-to-noise. Anyone following focus or seeing from the report has no access to these values. When guiding is on, each line should also carry "hfd", "fwhm", "peak" and "snr": numbers when the measurement holds, null when it does not. When guiding is off they should be left out so existing consumers see the same lines as before.

PrintFrameRecord writes one JSON line from a FrameRecord. Its fields run from frame through delayMs. FrameReport::FrameProcessed copies those fields out of the StatisticsSnapshot before taking the lock. The snapshot now carries guideEnable, starMetricsValid and the four metrics. FillSnapshot zeroes the metrics unless the guide is on and they are valid. The record has matching fields, so the copy in FrameProcessed needs six more assignments.

I want the key set to depend only on guideEnable. With the guide on, the four keys always appear, so a consumer can read them by name without first checking whether they exist. With the guide off, the line stays exactly as it is today. Rather than keep two separate format strings, I build an optional suffix into a fixed buffer and add one %s before the closing brace. The buffer is 256 bytes. The %.3f output of a float is large only when the float is huge, so I check finiteness. JSON has no NaN or Infinity, so if any of the four is not finite I print null for all of them, the same as when starMetricsValid is false. Mixing nulls and numbers inside one record would only confuse readers. A valid measurement could probably never produce a non-finite value, but the guard costs nothing. The widest finite float under %.3f is 44 characters. Four of those plus the key text stay under 256, so the output never gets truncated.

Tests should cover three cases. With guide off, the line has no hfd key and otherwise matches the old output. With guide on and valid metrics, the four values print to three decimals. With guide on and either valid false or a NaN in any field, all four print as null. A round trip through FrameProcessed should show that the snapshot fields reach the printed record.